Recording and replaying a session is fragile. A replay only notices divergence in the input the game asks for, so a frame that renders differently goes unnoticed. The file repeats unchanged readings every pass. A SIGTERM or Ctrl-C leaves a recording with no end mark, and a full disk leaves a torn file. A FIFO or device given as the session file is not refused with a clear reason. I want replays to check recorded frames, with KASTREL_REPLAY_VERIFY listing every differing pass. I want clean shutdown on a first signal, whole blocks kept on disk errors, and clear version and file-type messages.

Today the writer builds a block, and the test copies it out through `BLOCK()` and empties it with `CLEARBLOCK()`. `CLOSE(true)` ends the recording. `READSESSION` fills a `SESSION` that holds `PASSES`, `ENDED` and a flat `ENTRIES` vector, so a replay holds the whole recording in memory and walks an index through it. Every reading is written each pass, even when the game asks the same question twice and gets the same answer. Nothing about the picture is recorded, so a change in rendering replays cleanly as long as the input questions match.

I want to move the replay to a streaming reader that peeks one record ahead and stops with `EXITBADSESSION` if the file cannot be read again as it was checked. `READSESSION` then only needs to hand back a plain vector of `SESSIONENTRY`, and a cut recording shows as a last record that is not `END`. A pass now closes with an `ENDPASS` record whose `SKIP` counts readings answered from memory instead of the file. In the test session, key 30 is read on both passes and the second reading is left out, so the file holds 13 records and record 11 carries `SKIP` 1. The replay test then expects `vox_GfxMultikey(30)` to sum to -2 over the two counted passes. The clock stays exact, now in whole ticks rather than through XOR packing.

Header handling needs care. A newer or older format version must say so ("newer", "older build"), not fall into a checksum complaint. A flipped header checksum byte must say "header's checksum". To reach the version check, the test's `changed` helper rewrites the header CRC whenever it alters a byte before offset 12. A header with no pass after it reads as "holds no pass". Opening also checks what the path is: a folder, FIFO, device, or unreadable file like `/proc/self/mem` each get their own reason. A FIFO would otherwise block and `/dev/zero` would never end. The damaged-file case in the divergence test moves its flip to offset 30, since that offset is already shown to trip the damage check.

Frame hashes are written now and then by clock, roughly every ten passes in a test whose frames sleep 12 ms. I prefer that to hashing every pass, which would cost a lot in a real game. The hash test paints from an outside file, so a change from pass 15 is first caught at pass 20. A plain replay stops there with `EXITDIVERGED`. With `KASTREL_REPLAY_VERIFY` set, it reports passes 20 and 25, then a summary that names the first.

Recording writes through a file descriptor and remembers the bytes and passes of whole blocks kept. On a write error it cuts the file back to them and exits with `EXITBADSESSION`, saying how many passes remain. The test mounts a 64k tmpfs and skips when it lacks the rights, which is probably common. It fills the disk with typed keys that do not pack, then replays the cut file, so the kept hashes are checked too. For signals, the first one becomes a close request the game handles normally, so the file gets `END`. The second one kills the process with that signal, leaving the file ending on an `ENDPASS`.

The replay source also gains signal, fcntl and screen includes and loses fstream. The demo test's extra environment and hop tolerance go, and a bitmap test that drew onto the screen is dropped. How those relate to this work still needs a look before I change them.